The emulated PC decides too eagerly that the program is waiting. Headless, a third read of the keyboard port with the same answer already lets a retrace pass, and a second identical mouse position query does the same. Repeated reads are not always a wait loop, so virtual time can move while the program is still working. I want time to pass only when the program is plainly spinning: the same reads, getting the same answers, round after round. When it does sleep, the read that follows must return any input that arrived during the sleep.

Right now the machine counts repeats of one read. In the keyboard test, two reads of port 0x60 in a row are free, and the third read of the same byte waits for a retrace. The mouse test shows a second unchanged function 3 query waiting for the next retrace, while a changed position is answered at once. That is a guess based on repetition alone. It never asks whether anything else happened between the reads, so a program that reads the port twice, acknowledges the interrupt controller and reads again would be treated as idle.

I want the decision to rest on loops. A loop is a round of accesses that repeats with the same answers. The first three rounds run at full speed, and from the fourth round on the program sleeps until the next event. A cheaper fix would be to raise the repeat count, but that keeps the same blindness to other accesses and to answers that change. Spotting the whole round is the sounder rule. The header notes also point to an option to turn spotting off, where every read of the retrace bit, the keyboard port or the mouse costs one timer clock instead. That gives a reference to measure spotting against. Spotting stays on by default.

Two edge cases matter. First, a read that finds a new answer breaks the loop, so a mouse whose position moves on every query never waits. Second, after a sleep the read has to come from the machine's state after the events were delivered, not from a value taken before the sleep. Otherwise the key that ended the wait would be missed.

The tests should pin down both sides. One host enqueues scancode 0x01 on the keyboard at its first retrace, then notifies the machine of input and delivers it. Three reads of 0x60 should return 0x9C with no retrace. The fourth read should sleep exactly one retrace and return 0x01. A second test runs four rounds of two reads plus an out of 0x20 to port 0x20, then six mouse queries with the mouse moved before each, and checks that no retrace passes.